The sample card images, the maximal benchmark cards and the fuzzer's file lists all name card elementary files by raw hex identifiers such as 0x0002, 0x0501 or 0xC100. A reader can't tell which file a line writes without a lookup table, and a mistyped identifier would compile silently. The work is to have these sites refer to each file by its name from the tachograph card file structure, so the intent is obvious and one shared definition backs every use. The bytes placed into each file and the order of the lists must not change.

Today SampleDriverCard and SampleWorkshopCard fill a CardImage through a small put lambda keyed by uint16_t file identifiers written as hex literals. ExtendedSerialNumber reaches into image.files.at(0x0002) for the ICC serial. The same literals are repeated in AddCommonFiles and FullDriverCard for the benchmark cards, and again in the kMasterFiles, kApplicationFiles and kG2Files arrays of the fuzzer and the read benchmark. Nothing ties 0x0504 to "driver activity" except a reader's memory, and the comment in the fuzzer about G2 identifications coming first can only be checked by decoding each number by hand.

The root issue is that there is no single named table of elementary file identifiers in use at these sites. So I want the ef namespace from records/card_files.h, with constants like ef::ICC, ef::IC, ef::Application_Identification, ef::Driver_Activity_Data and ef::Card_Certificate, and I include that header everywhere a file ID is written. Each literal becomes the matching name: 0x0520 is ef::Identification, 0x0521 ef::Driving_Licence_Info, 0x050E ef::Driver_Card_Download, 0x0509 ef::WorkShop_Card_Download, 0x050A ef::Calibration, 0xC108 ef::CA_Certificate, and so on. In the fuzzer the G2 list also picks up names such as ef::Application_Identification_V2, ef::Link_Certificate and ef::Load_Type_Entries. The same goes for the two trailing entries of its application list: 0x050C becomes ef::Controller_Activity_Data and 0x050D becomes ef::Company_Activity_Date. I keep the odd capitalisation of WorkShop_Card_Download and the "Date" spelling exactly as the constant names define them.

I prefer named constants over a scoped enum. The put lambda, AddFile, CertificateFile and the arrays all take or store uint16_t, and a plain constant converts with no casts and no signature changes. An enum class would force a cast at every site and ripple into CardImage's map key. Defining constants locally in each file would only move the magic numbers around. The spec-style names also line up with the EF_ names already used in WorkshopSlots::EF_Specific_Conditions.

The main risk is transcription. Driver and workshop cards share identifiers. For example, 0x0504 holds the workshop's activity too, so the workshop sample uses ef::Driver_Activity_Data, and that is correct even though the name reads oddly there. I have to map each literal to the constant whose value is exactly that literal and not guess from context. Array order matters to the fuzzer, since identifications must come first to size the other files, so I keep every element in its original position. CertificateFile is handed the same constant it is stored under, which keeps its argument and key matched. Some calls get long enough that clang-format rewraps them. That is layout only; the arguments stay the same.

The rest of the bench header beyond FullDriverCard, including the workshop card's calibration and download files, needs the same treatment. I should search the project for any remaining hex file identifiers in sim, bench and fuzz code, so the conversion is complete and not half done.

The existing tests are the check. The sample and maximal card images must produce byte-identical downloads, and the fuzzer and benchmark must select the same files in the same order. A useful extra test would pin a few constants to their literal values, such as ef::ICC equal to 0x0002, ef::Card_Certificate equal to 0xC100 and ef::Driver_Card_Download equal to 0x050E. It should also confirm that each sample image's file-map keys match the set it held before.